When building an FFT plan's stage tables runs out of memory, the plan is left inconsistent. It already claims its full set of stages, but its twiddle table is missing or out of date. Any later transform with that plan would then read past or into the wrong table. An allocation failure should leave the plan clearly without stages, so the tables can be built again on its next use, instead of half-built and used. This matters because the program is expected to keep going or exit cleanly when memory or disk runs short, not to corrupt results.

Right now make_stages zeroes plan.stage_count and then counts the radices straight into it: the add lambda writes plan.radix and increments plan.stage_count as it goes. Next it computes the table offsets and calls plan.twiddles.assign(total + 4, 0.0f). If that assign throws, the exception leaves the plan with a nonzero stage_count, radices and offsets for the new length, and a twiddle vector in whatever state the failed assign left it. Code that decides whether a plan is ready by looking at stage_count would take this plan as complete and index into a table that doesn't match the offsets.

My fix is to publish the stage count only after everything that can fail has succeeded. I'll count the radices into a local stage_count, build the table in a local std::vector<float>, and fill it through its own data pointer. At the end I'll move that vector into plan.twiddles and only then store stage_count. Moving a vector does not throw, so those two final steps cannot leave the plan half-updated. I keep the early plan.stage_count = 0. That way a throw anywhere afterwards leaves the plan marked as having no stages, even if it previously held tables for another length. plan.radix and plan.table_offset are still written in place. I think that's fine, because with a zero count nothing should read them, but I still need to check that every reader is bounded by stage_count. The other option was to catch bad_alloc inside make_stages and reset the fields. The ordering approach is simpler and doesn't swallow the error.

The comment promises the stages will "be made at its next use". That only holds if callers rebuild a plan whose stage_count is zero, so I need to check where make_stages is called and whether make_half_turn or other plan setup has the same problem. FArray2::allocate has the same ordering issue: it sets the extents before data_.assign. It should assign first so a failure leaves the array unchanged.

A test should cause the allocation to fail, for example by lowering the address-space limit or with a failing allocator. It should then check that the plan reports zero stages, and that after the limit is lifted, a transform with the same plan gives the same output as a freshly built plan.